In the selected-cylinder high-voltage panel, a cylinder that has not yet given a valid reading shows "0kV" over its bar. This happens right after the panel is shown, and again in the first batch after the user picks another cylinder. That reads as a real measurement of zero volts, which is misleading, and the print carries the same false 0 kV. Until the chosen cylinder gives its first valid value, the bar should be empty with the usual no-reading mark "---" over it, as the speed shows before a reading. The print should carry "---" too. After the first valid value, an invalid record should again show 0 kV.

In the selected-cylinder variant, `ReadValues` only touches `status` when the record holds a valid value. It then stores the volts, pushes the history and steps the polarity. An invalid record leaves `status` as it was. `OnShowWindow` resets the values array only for the all-cylinders variant, so a freshly shown selected-cylinder panel keeps whatever status it had. `PaintContent` asks `StateText()`. If that returns null, it draws the bar with the text "0kV" whenever the value is 0. The result is that a cylinder nobody has measured yet looks measured at zero. The existing test for a newly chosen cylinder even pins "0kV third" for the first batch after the click. That batch's frame was measured for the previous cylinder and holds nothing of the new one.

The missing piece is knowing whether the chosen cylinder has produced a valid value since the show. I want to add a `measuredChannel` atomic next to `historyChannel`. It holds the channel that gave a valid value, with 0 meaning none yet. It is set on every valid record of this variant and cleared to 0 on show. When a record is invalid and `measuredChannel` differs from the current index, the status becomes a new negative code, `STATUS_NO_VALUE`. On show, I also set that status directly, so the panel shows the mark before the first batch ends. Once the cylinder has been measured, an invalid record leaves the status alone as it does today, so the bar goes back to 0 kV. That matches the wanted behaviour. Using 0 as "none" probably relies on channels counting from 1 here, as `SetSelectedChannel(1)` suggests. I should confirm that.

I route this through the status rather than a separate flag because the print already takes `StateText()` in place of the values. Returning "---" from it makes the print right with no other change there. The same reasoning runs through `StateText` and its header comment.

The catch is that `PaintContent` currently treats any non-null state text as "draw a band instead of bars". I don't want that for no-value: the bar should be drawn empty with "---" as its value text. So I pull the switch out into a free `StateTextOf(int)`. `PaintContent` loads the status once and decides from that single load. Negative statuses other than no-value draw the band via `StateTextOf`. No-value takes the bar path, and the value text becomes `kNoValueText` instead of "0kV" or a formatted number. Loading once also keeps the branch and the text consistent if the worker thread changes the status between reads. The grey detecting logic and the bar fill are unchanged. With a 0 value the bar stays empty.

Edge cases to handle:
- Other variants never reach the new status: the store sits under the `SELECTED_CYLINDER` checks.
- On show, `polarityCounter` and history are still reset as before.
- `BarValue` and `GetPrintValues` should report 0 while the state is "---".

For tests, the existing mean-afresh test now expects "--- third" for the first batch, and its text filter must accept "---" as a value. A new stepped test should cover four stages, each checking the drawn text, `BarValue(0)`, `StateText()` and the printed value:
- Right after show, before any batch: "---" is drawn and printed.
- After an invalid record: still "---".
- After a 12000 V record: "12kV", no state text, value 12000.
- After a further invalid record: "0kV" and no state text.